Loading a BINWLD world today needs a regular file whose length can be measured up front. Every record reader takes the stdio file plus its byte length, and uses that length to refuse a count before allocating its list. A world streamed through a named pipe has no length that can be measured and no way to seek back, so it cannot be loaded. Worlds should load the same from a pipe as from a file. Malformed input should still be refused without huge allocations, and nothing made for a refused record should leak.

Each reader declared in this header is called as reader(file, fileEnd). The count checks in the implementation work through fileHolds, which calls ftell and compares the position against fileEnd. That only works on a seekable file whose length is known. A pipe breaks both assumptions, and the texture loader has the same problem: holdsPixelBytes seeks to the end to size the pixel block. So this is not a world-only fix. I want a shared reader abstraction, VYX_READER in vyxread.h, that both loaders take. It tracks position and knows the total length when there is one. It hands out byte spans (vyxReadSpan) and decodes little-endian fields (vyxU16At). That replaces the private readBytes, u16At and readFloats helpers in the world reader.

Dropping the length check outright won't do. Then a header claiming 32767 sectors would allocate freely before a single byte of them arrived. The check becomes countFits. It rejects a negative count, and it asks vyxReadMayHold whether count times the minimum record size, plus whatever must follow, can still fit. That question is only answered when the length is known. For a pipe, the cap is the int16 range: a list is at most 32767 pointers, and its elements are allocated only as their records arrive. The header comment has to say both. The fileEnd parameters go from every signature, and <cstdio> gives way to vyxread.h.

Tests should load the same world from a file and from a named pipe and compare every record, field and portal link. The truncated and malformed cases should also go through a pipe. Out-of-memory exits in death tests need LeakSanitizer kept quiet only in that child.